The Wave menu's waveform kinds are spread over several places today. There is a run of numeric command constants and a separate section lookup. The Python bindings repeat the list of kind words by hand in their error messages. The widget tests walk the ids from sine to noise, which quietly assumes the ids are contiguous. Adding or reordering a kind means touching all of these and hoping none is missed. I want one authoritative description of each kind: its id, script word, menu text, family-file section and whether it has a parameter form. Everything, tests included, should follow from it, so a new kind needs no edits elsewhere.

Right now GeneratorCommands carries nine constexpr ids, kSineCommand through kEquationCommand. It also has CommandOfName, which maps a case-insensitive word to an id, and SectionOfCommand, which gives the "ArbSine"-style section. This widget test builds its data rows by looping an int from kSineCommand to kNoiseCommand and naming each row with SectionOfCommand. That only works because the ids happen to be consecutive and the equation editor happens to sit just past noise. The Python Generate and GeneratorFields functions hard-code the word list in their error strings, so those lists can drift from what CommandOfName actually accepts.

I'm moving the per-kind facts into a WaveformKinds table. Each WaveformKind carries a commandId, a word, its menu text, a section and a makeParamForm pointer, which is null for the equation editor. GeneratorCommands keeps IsWaveCommand, CommandOfName, CreateParamForm and CreateForm, now resting on that table. The numeric constants and SectionOfCommand go away. I considered keeping the constants as aliases, but then callers would keep leaning on them, and the contiguous-range loop would survive unnoticed. Removing them forces every caller either through the table or through a name lookup.

For this file, the _data function iterates WaveformKinds::All() and adds a row for each kind whose makeParamForm is non-null. It uses kind.section as the row name and kind.commandId as the value. This replaces the range bound with the real property the test cares about, "has a parameter dialog", so a kind added later is covered automatically. The equation kind is excluded because its form pointer is null. I expect its section to be empty, which would have been a poor row name anyway. The single-kind tests (exponent, noise in FM mode, sine, square) now get their ids through *GeneratorCommands::CommandOfName("exponent") and so on. Dereferencing the optional is acceptable in a test because these words are fixed. If one went missing, the failure would surface right there rather than hiding behind a stale constant. The test needs WaveformKinds.h included.

Other places have to follow. The gtest for the generator form switches Run calls to CommandOfName. Its old names-and-sections test becomes a table check: for each kind, the expected id, the word (mixed case, to exercise case-insensitivity), the menu text and the section. Equation's section is empty. The long-range tests, including the one that pairs the square and equation commands with field texts, switch to name lookup as well. In the Python bindings, Generate builds its error text from WaveformKinds::Words(", "). GeneratorFields uses WaveformKinds::Named and rejects kinds without makeParamForm, listing only those via Words(", ", true). It then calls kind->makeParamForm directly instead of going through CreateParamForm. The header comments on GeneratorCommands need rewording, since the id range 32790–32797 no longer describes CreateParamForm. It now returns nullptr for the equation editor and for unknown ids.

Some edge cases need a look. Row names passed to QTest::newRow must be non-empty and unique. The sections of the parameter kinds are distinct, so that holds as long as section is a C string that lives as long as the table. I should confirm the field type makes kind.section directly usable there. CommandOfName still returns an optional, so callers outside tests that used the constants need a real fallback rather than a blind dereference. I still need to check the GUI menu wiring for such uses.

For tests, the data-driven preview/cancel test should produce exactly one row per kind with a form, eight today. The fixed table test in the gtest pins the ids, words, menu texts and sections that the host and profile files rely on, so the reorganisation cannot silently renumber anything.